Loading an image through DevIL can use a huge amount of memory because of a tiny, malformed file. DevIL allocates the picture its header announces before it reads any pixels, so a few bytes that claim 30000 by 30000 cost gigabytes. Today the loader checks only one thing before handing a file over: whether a PNG is whole. PNG, JPEG, BMP and TGA files whose header announces more than 2^29 pixels should be refused before they reach DevIL. The existing PNG completeness check must stay, and ordinary images must keep loading.

Today obxReadImage calls obxWholeIfPng first. That function opens the file and compares the first 8 bytes with the PNG signature. If they match, it walks the chunks from offset 8 using fstat's size. It accepts the file only when IEND is reached with every chunk inside the file. Any other file passes straight to ilInit and DevIL. Nothing looks at the dimensions a header declares. The allocation happens inside DevIL's load, so checking the size afterwards would come too late. The sides have to be read from the header before DevIL sees the file.

I plan to broaden the pre-check into a single gate, obxImageAcceptable, that opens the file once, reads up to 26 leading bytes, and dispatches on format. A small helper struct holds the FILE and its size, and offers a bounds-checked read(offset, bytes, count) that fails past the end. With it, each format's parser can jump around without repeating the size arithmetic. One predicate, obxSidesFit, compares width times height against kObxMaxImageBytes / 4. That matches four bytes per RGBA pixel and the 2^29-pixel figure the header documentation will state. Each side is below 2^32, so the 64-bit product cannot overflow.

Each format needs its own parser:
- **PNG:** I read 16 bytes at offset 8 and require the first chunk to be IHDR. The big-endian width and height follow it, and they go through obxSidesFit before the existing chunk walk runs. One behavioural change follows: a whole PNG whose first chunk is not IHDR is now refused. That seems right, since it is not a valid PNG anyway.
- **JPEG:** I walk the segments from offset 2 while each begins with 0xFF, until a frame header appears. A frame header is C0 to CF, excluding C4, C8 and CC. Its height sits at bytes 5–6 and its width at 7–8. If the walk hits EOI, SOS, a length under 2, a byte that is not a marker, or a truncated frame header, I accept the file and let the decoder report the error. The job here is to stop large allocations, not to validate the file.
- **BMP:** The file must start with "BM" and have at least 26 bytes. Width is at offset 18 and height at 22, both signed little-endian. A negative height means a top-down picture, so I take the absolute value through int64 so that INT32_MIN does not break.
- **TGA:** The format has no magic bytes, so I recognise it by a case-insensitive ".tga" extension. That needs strcasecmp and therefore strings.h. The 16-bit little-endian sides are at offsets 12 and 14.

Some failures stay DevIL's to judge. If fopen fails, the file is accepted and DevIL reports the failure itself. If fstat fails, the format checks are skipped. The fseek in read casts the offset to long, but the offset has already been bounded by the file size, so that cast is probably fine for the files involved.

The comment on obxReadImage in the header should describe both refusals: the incomplete PNG and the oversized header. The comment above the new code should explain why each check exists.

Tests should cover the following:
- A PNG whose IHDR claims 30000 by 30000 returns NULL.
- A BMP with a large negative height is refused, and a small top-down BMP still loads.
- An oversized .tga is refused, and so is one named .TGA.
- A JPEG with an APP0 segment before the SOF, where the SOF is oversized, is refused.
- A truncated JPEG still reaches DevIL.
- A PNG without IEND, or with a chunk that runs past the end, is still refused.
- Ordinary small images in all four formats decode as before.